The strobe disk page's closing prompt tells the user to check that "the disk's edge measures 180 mm", which is not the circle they should measure. It should name the inner of the disk's two circles. The arc template printed from the command line should also keep its edge marks on the page, as the other front ends now do.

Right now RunStrobe hands PrintStrobeDiskWithNotes the disk's outer and inner bars, both captions and the notes as separate arguments. The prompt it passes to WriteOrPrintPage asks the user to confirm that the disk's edge is 180 mm. The drawing code is gaining extra lines: timing text fitted inside the inner ring, and a line that says which circle the scale is checked on. There is also a backing circle of 180 × 1.025 mm, so the outer edge is no longer the 180 mm one. The prompt has to say "the inner of the disk's two circles measures 180 mm across".

Rather than keep splitting StrobeDiskLayout apart at every caller, I pass the whole layout to PrintStrobeDiskLayout. The fuzzer and the browser page do the same, so the three stay in step. PrintArcTemplate now takes an EdgeMarks argument, and here I pass KeptOnPage, as the browser and fuzzer do. ArcTemplateWarnings records the template the same way, so the warnings describe what is actually printed. A test should check the new prompt text and that the command-line strobe output matches the browser's for the same settings.